The benchmark and test sources do not follow the project's clang-format style. Some short free functions sit on a single line, and some benchmark registration chains run far past the line limit. Because of this, running the formatter over the tree rewrites these files and buries real changes in whitespace churn. The goal is for these sources to already match the formatter's output, so that a formatting check passes cleanly. Nothing about what the benchmarks measure or how they are registered should change.

In this benchmark file, ZoomOf divides the second benchmark argument by ten and is written as a one-line free function. The formatter's style expands free functions at namespace scope into a braced body; in-class accessors like LeakedBlocks elsewhere stay on one line. The registrations for BM_LoadFrame and BM_RepaintAfterLoad each chain four Args calls plus Unit and UseRealTime on one line, which runs well past the column limit. The shorter chains for BM_ZoomStep, BM_ZoomStepAndRepaint and BM_FirstLoad fit, so the formatter probably leaves them alone. I want this file to look exactly like the formatter's output and not like my own taste. Hand-wrapping the short chains too would only be undone on the next run. The same pass covers the other benchmark and test helpers. Where hand-aligned QTest data tables would be mangled, they get clang-format off/on guards instead of being reflowed.

Since this is purely layout, the edge cases are about meaning, not behaviour. Every Args pair has to survive intact and in order: {1000, 10}, {1000, 34}, {10000, 10} and {100000, 10}. Unit(benchmark::kMillisecond) and UseRealTime must stay attached to each chain. ZoomOf must still return range(1) / 10. To check, I build and list the registered benchmarks to confirm the same argument sets appear. Running the formatter again over the file should then produce no changes.